The ink latency benchmark reports only latency percentiles and a p95 ratio. That makes it hard to tell whether a run measured enough paints, or how large the committed stroke was. Please report sample counts for both the ink and floor passes, plus the committed stroke's point count, so the results can be interpreted and compared.

BM_InkLatency builds two vectors of paint timings, ink and reference. It reports p50, p95 and worst percentiles for the floor, plus the ratio of ink p95 to floor p95. Nothing tells the reader how many samples sit behind those percentiles. When a pass delivers few paints, p95 and worst collapse toward a single sample and the ratio can mislead. It is also unclear how many points the stroke actually kept after the release event, and that point count probably drives the cost.

I add ink_paints and floor_paints as plain sizes of the two vectors, next to the existing floor counters. For the stroke, I read the store right after the release is processed and before undo() removes the stroke. I use find("book", "page") and take strokes().back()->points.size(). This only happens on the non-floor pass, because only that pass commits a stroke. The code assumes the page exists and holds at least one stroke at that moment, and I should check that this holds. The counter is overwritten on each iteration, so it reflects the last stroke committed.